The output file writer misbehaves in several ways. Converters started together can pick the same free output name, and the later one silently writes over the earlier. When the output path is a symbolic link, the link itself is replaced rather than the file it points to. Fifos and devices can be replaced. So can files the user may not write, as long as their folder is writable. Replacing a file as root also makes it root's. Writing should instead fail or choose another name, report the file actually written, and leave nothing behind after a crash wherever the file system allows.

Today `open` takes a plain path. It refuses only a directory, and creates a named temporary beside it, formed as a dot, the target's name and a random `.%08x.tmp` suffix, with up to 16 tries under `O_EXCL`. `commit` closes that temporary and renames it over the target, and the only thing carried over from an existing file is its mode. Because the temporary's name grows with the target's name, a target close to the name length limit cannot get a temporary at all. A process killed mid-write also leaves a stray dotfile behind.

The clash between parallel converters comes from how names are chosen. `uniqueOutputName` proposes a free name early, and `rename` later replaces whatever appeared under it in the meantime. Checking again just before the rename would only narrow the window. The name has to be claimed by an operation that fails with `EEXIST`. So the writer needs to know when a path was proposed rather than given by the user. I'll pass a small target holding the path and the base it was proposed beside. On `EEXIST` the writer asks `uniqueOutputName` for the next number, up to `kMaxAttempts`. For a named temporary I use `renameat2` with `RENAME_NOREPLACE`, falling back to `link` plus `unlink` where that rename is unsupported.

For the temporary I prefer `O_TMPFILE` in the target's folder. Nothing is visible until it is linked, so a crash leaves nothing. Giving it a name goes through `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. If that answers `ENOENT`, I try `AT_EMPTY_PATH`, which needs privilege. Since only `rename` can replace a file, replacing an existing target links the file under a short temporary name first and then renames it over. If that rename fails, the extra name is unlinked. When `O_TMPFILE` answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to a named temporary. I'll give it a fixed-length name like `.varnelo-%08x.tmp` so it fits wherever the target does. A mode for forcing named temporaries lets tests exercise that path. With an unnamed temporary the descriptor must stay open until the file is placed; a named one is closed first, as before.

Before replacing anything, `open` follows symbolic links by hand, with `lstat` and `readlink`, up to `kMaxLinks`. A relative link resolves against the link's folder, and an overlong link or a loop sets the right errno. A link to a file that does not exist yet names the file to create, so the link itself is kept. The target is then refused if it is a directory (`EISDIR`), not a regular file, or fails `access(W_OK)`, which matches what shell redirection does. On an existing file I copy the mode and try `fchown` to its owner, ignoring a failure. A proposed name is never replaced, so these checks are skipped for it. An empty path fails with `ENOENT`.

`discard` should keep errno across its close and unlink so that `fail` reports the real cause. The header gains the target struct, the constructor option and a `path()` accessor for the file actually written. Around it, the settings carry an output name base, which the picture converter sets only when it proposes a name itself. `writeDocument` takes the target. The pass result reports the written path, because it differs for a link or a renumbered name. Those callers still need a look to make sure they report that path.

Tests should pin down that several converters started at once on one picture each produce a distinct file and overwrite none. Beyond that: a link is followed and kept, a fifo or read-only file is refused, an existing proposed name is skipped rather than replaced, and the same cases hold in the named-temporary mode.